The information and options dialogs each repeat the same ten lines of window setup: name, delete on close, fixed centred size, "Calvimo" title, no minimise or maximise buttons, and a delayed icon. This invites drift between them. Both dialogs should get identical window behaviour from one shared place.

Right now the DialogueInformation and DialogueOptions constructors each set their object name, WA_DeleteOnClose, WA_StyledBackground, clear the maximise, minimise and context-help hints, call centrer_toplevel, set the "Calvimo" title and a fixed size, and call poser_icone_differee. They differ only in the name and in the order of setFixedSize and setWindowTitle, which does not matter. The icon helper already lives in habillage_dialogue, so I want a single function there that takes the dialog, its object name and its width and height. I keep the object name as a parameter, because it differs between the two dialogs.

For that, the habillage file needs the QDialog include and app/placement.h for centrer_toplevel. The header gets a forward declaration of QDialog. Stylesheets and setWindowModality stay in each constructor, since only the options dialog is modal. A test should check that each dialog still has its objectName, delete-on-close, fixed size, title and missing button hints.